When a page's document goes away (its frame's "gone" note, a new page committed in the main frame, or the web view ending), the shared resource table drops what that document held. But a background task that finishes afterwards can still store a new object under the dead document. Nothing will ever release it, so it stays alive until the app exits. Anything made for a document that is not live should be released at once, and a task racing its document's end must leave nothing behind. Documents should be remembered only while they are live, so the table does not grow over time.

Today `ResourceTable::add` and `share` put a handle under whatever `DocumentKey` they are given. `close_document` and `close_webview` then let go of what those keys hold. That is correct for objects made while the page exists. A task started by a call can finish later, though, and call `add(page, …)` after the note or the commit has already cleared that document. The handle then sits under a key nobody will close again. The same happens to anything a caller makes for a document that never made a call through the bridge.

The table cannot tell a live document from a dead one, because it only knows keys that currently hold something. So I want it to track liveness directly. A document becomes live on an explicit open and stops being live when `close_document` or `close_webview` removes it. The obvious shortcut would be to treat the first `add` as the opening. That fails, because the late `add` is exactly the event I need to reject. It would bring the document back to life. The opening has to come from the place that knows a real call arrived. That is `Bridge::handle_call`, right after the gate admits the command, which calls `open_document` with the webview label and the message's document. I also considered keeping tombstones for closed documents, but they would pile up forever. Remembering only live documents keeps the set bounded, and `live_documents()` lets a test check that it goes back to zero. If a token is admitted again later, it simply holds again. The table should not assume that tokens are never reused.

Several edge cases need care. A rejected `add` must still spend an id, so the returned id is greater than earlier ones and is never handed out again. A `share` into a store id for a dead document must drop its handle, and `find` must then return nothing. The rejected handle must be released outside the table's lock. A handle's close hook may call back into the table, for example `size()`, and releasing it under the lock would deadlock. The race matters most. The liveness check and the insert have to sit under the same lock that `close_document` takes. Otherwise a task on another thread could pass the check, lose the race to the close, and then insert into a key that was just cleared.

Existing callers have to change too. Every test helper that adds resources directly now has to open the document first, or its objects would vanish on arrival. That covers the page-channel test's `hold`, the store commands fixture, the resources service test, and the service test `Caller::make`, which should open its document the way the bridge's admission does. The two existing resource table tests get the same treatment.

For new tests, one test should walk the lifecycle in order. An object is made before the first admitted call, one while the document is live, one after its note, a share after its note, one for a frame, one after a new page, and one after the web view closed. The test records each close together with the table size at that moment, so both the order and the fact that nothing lingers are pinned down. It then checks that the size is zero, the document owns nothing, live documents is zero, and a readmitted token holds again. A second test should run the add on its own thread against `close_document` over many rounds. Each round asserts that the weak pointer has expired and the table is empty.

The page-channel test should also confirm, from the outside, that objects made late after each way a document can go expire immediately, and that no live documents remain once the documents of both web views are gone.